When a call is transferred with a REFER, the Refer-To target is passed along exactly as given. If it is a bare URI carrying headers such as Replaces, or carrying parameters, the far end reads those as belonging to the Refer-To header rather than to the target URI. The attended transfer then fails or misbehaves. The target should arrive intact.

Right now ua_send_refer hands refer_to straight to callBuildRefer, which becomes the Refer-To value. For a blind transfer to a plain "sip:number@domain" that works. An attended transfer, though, sends a URI like sip:x@host?Replaces=... or one with ;params. Written bare, the parameters parse as header parameters of Refer-To, and the ?headers are not properly part of a name-addr at all. So the Replaces never reaches the transfer target as part of its INVITE. The fix is to wrap the URI in angle brackets so it travels as a name-addr.

I do this in one place, inside ua_send_refer, so every caller gets it. That includes the FXS channel's new REFER-with-Replaces transfer. Doing it there beats escaping in each caller. If the string already contains '<', I treat it as a name-addr and leave it unchanged, so nothing gets wrapped twice. The error log still prints the original refer_to. A test should check that a bare URI with Replaces comes out wrapped and that an already-bracketed target is unchanged.